Several long statements in the devices command go past the line-length limit that the project's formatter enforces, the same way similar lines in the lighting, backup/restore, export and test code do. Because of this, running the formatter over the tree rewraps these lines, so formatting checks fail or format-only noise ends up in unrelated work. The lines should be laid out the way the formatter would put them. Behaviour and message text must not change.

In ShapeOfConfigured, the header sentence "The program looks for %1 (from %2)." is built in one long assignment. The per-device line with its nested conditional, "has the keyboard's shape" versus "not the keyboard's shape: %1", runs wider still. In RunDevices, the PrintError call for an unknown argument is also over the column limit. The code is correct. The only problem is that it is not laid out the way clang-format produces, probably because these lines were written before the formatter was run over them or before the limit was enforced. I reflow them the way the formatter would: the assignment breaks after the equals sign, each branch of the ternary goes on its own line under match.channels, and the PrintError argument moves to the next line.

I could hand-pick shorter variable names or split the strings, but that changes more than the layout and would drift from what the formatter expects. It is better to accept its output exactly so that running it again changes nothing. The same pass belongs over the other files that hold over-long lines, so the whole tree settles at once. No test needs to change for this file: the strings, the argument order to arg and the control flow stay identical. The check that matters is that the formatter reports nothing left to change and that the existing devices output tests still pass.